The tokenizer currently lets callers choose how wide its scanning compares are, through a wide/narrow switch and an explicit 16/32/64-byte width. Nobody needs this outside of tests and a benchmark, and every width is documented to give the same events. The switch adds public surface and a stored setting to the parser, and every test, the fuzz check and the benchmark loop over all widths. The parser should always scan the page one way. The width knobs should go from its interface and from everything that uses them, while each test keeps checking the same behaviour.

TCDSParser carries an m_compareWidth field that defaults to 64. setWideCompares flips it between 64 and 16, and setCompareWidth sets it to any value. Their comments promise that every width yields the same events, so the knob adds nothing for callers. Still, it makes each correctness check run up to three times. In this robustness test file, the tag-text trigger test loops its 3000 random rounds over wide and narrow, calling setWideCompares on four parsers. The preceding-bytes test loops over widths 16, 32 and 64 and puts the width into its failure message. Once the setters are gone from the header, neither test compiles.

I considered keeping a width internally for testing and hiding it. That still leaves several scan paths to maintain and cross-check, so I'd rather drop the option completely and have the parser read in one way. Some other places change too: the test helper tokenizeToEvents loses its wideCompares parameter, the fuzz harness stops looping over widths, and the benchmark stops parameterising on width. The test that compared the widths with each other now has to check against something else. It can compare against the byte-at-a-time reference, and check that the filtered readings equal the full tag-text reading filtered by trigger bytes and double quotes. Block-edge coverage stays with it, through the filler runs that put bytes on both sides of the 64-byte boundaries.

In this file, the trigger test keeps its rounds, page sizes (sometimes 8000 bytes, which exceeds what the tokenizer collects before raising events), withFewEvents pages and trigger pairs, now run in a single pass. The preceding-bytes test keeps its own scope block so the parser setup stays local. Its assertion prints only the page.